The Settings dialog's Certificate button does nothing useful: it only shows a placeholder message. Users need it to manage the board's TLS certificate. From that button they should be able to make a self-signed certificate for the board's IPv4 address, import a signed certificate from a file, or read back and view the certificate the board currently holds. Whatever they make or import should be stored on the board. The wait cursor and busy checks should guard these writes the same way they guard a settings write, so the two cannot overlap.

Today ShowCertificates just asks the session's messenger to show the text for kTextCertificatePlaceholder as an Information message. The dialog never reads the board's certificate records, so even showing "the board's certificate" would need data the dialog does not have. My first step is to read the records when the dialog opens. I'll call m_session.ReadCertificates from the constructor, right after the network page is shown, and keep the result in m_certificates with an m_certificatesLoaded flag. The callback can arrive after the dialog is gone, so it captures a QPointer to the dialog and does nothing if that pointer is null. The flag also gives a test something to wait on.

The button itself opens a chooser, CDlgCert, and branches on its action. The three branches become public methods so they can be driven separately: MakeSelfSignedCertificate, ImportCertificate and ShowBoardCertificate. For the self-signed case, the common name defaults to the dotted IPv4 address taken from the pages' store, and CDlgCertMake supplies the subject and key size. Key generation is slow, so I'll go through m_session.MakeRsaKey with a callback rather than generate the key inline. If the key fails to generate, or the dialog has closed, nothing is written. For the import case, CDlgCertSelect picks the file and ImportCertificateFile reads it. ImportCertificateFile asks its questions through GuiImportQuestions, for example a file's password. Any outcome that maps to a nonzero message id is shown as a warning with the reason attached.

Both paths end in one private Store method. It refuses with a beep if a write is already running or the session is busy. That mirrors the check Write() already makes. Otherwise it sets the wait state and calls StoreCertificate with the current records. When the call comes back, it ends the wait and replaces m_certificates with the returned records, so a later "show" sees the new certificate without reading the board again. The self-signed path also checks m_writing and busy() right after its dialog closes. That way it doesn't start generating a key only to have Store throw the result away.

Write() currently sets the override cursor and the m_writing flag directly. If I did the same in Store, the two could end up pushing the override cursor twice while EndWait pops it once. So I'll pull the cursor setup into BeginWait, which does nothing if a write is already running. Write() will use BeginWait too, so both paths share one guarded entry. EndWait still needs a check that it pairs correctly with this.

Showing the board's certificate goes through FindBoardCertificate on the cached records. If it returns a message id, such as no certificate in the product, I show that as a warning. Otherwise I open CDlgCertInfo read-only. The header needs the new methods, the accessors certificates() and certificatesLoaded(), and the members, which means including the certificate block header. The offscreen tests and the screenshot tool also need to learn the new dialogs.

A test should open Settings against the simulated board and wait for certificatesLoaded. It should confirm that FindBoardCertificate first reports kMsgNoCertificateInProduct. Then it should choose make-self-signed with the defaults and wait for the write to finish. Finally it should choose read-from-product and check that the info report now describes a certificate for the board's address. Import needs its own case with a test certificate file and a file password. One more check is worth adding: a second Store attempted while writing() is true leaves the records unchanged.